The statistics chart table header in CStatChartView is hard-coded in Italian: the first column ("Mese", "Tipo imm") and the four value columns ("Tutte"/"Tutti", "A.dolce", "A.salata", "Ricompr.") cannot be localized. The same is true of the statistics panel, the chart dialog and the transfer dialog. These header strings should go through Qt's translation system, so that translators can pick them up and a non-Italian build shows them in its own language. Nothing should change for Italian users.

In paintTable the first head text defaults to the value from kelp::chartPrintHeads. For the per-month and dive-type charts it is overridden with QStringLiteral literals. The four column heads come from the file-static kHeads array through QString::fromUtf8, with "Tutti" used for column 0 on the per-month chart. None of this is visible to lupdate or to a translator. The literals can simply become tr() calls. kHeads lives at namespace scope, outside any class, so a bare tr() in its initializer is not possible. I'll mark each entry with QT_TRANSLATE_NOOP under the "CStatChartView" context. That context matches the class whose tr() later looks them up, so when paintTable calls tr(kHeads[c]) the extracted context and the runtime context agree. Using QT_TR_NOOP there would not give lupdate a class context.

The ternary now yields a QString on both branches, which is cleaner than choosing between two char pointers. The heads from chartPrintHeads still come from the kelp core through q(). Whether those need localizing is a separate question for that layer. The related dialogs (CStatPanelDlg, CStatChartDlg, CTransferDlg) get the same treatment with their own contexts. A test should confirm that with no translator installed the header texts stay byte-identical, including the per-month "Tutti". It should also check that a loaded translator for context CStatChartView replaces the "A.dolce" head.